feMorphology with a zero radius currently outputs transparent black, as SVG 1.1 specified. Today's viewers follow the later correction and pass the input through instead, so our filter output differs from theirs. A zero radius should leave its direction untouched, and two zero radii should return the input unchanged.

The MorphologyParams comment documents the current rule: a zero radius in either direction disables the primitive and yields transparent black, while a radius that is positive but under one pixel leaves that direction unchanged. That special case for zero follows SVG 1.1 literally. The corrected behaviour that current viewers implement treats zero like any other sub-pixel radius, so our output diverges from theirs. The smallest fix is to drop the zero special case so that zero falls under the existing "below one pixel, direction unchanged" path, rather than adding a separate pass-through branch. Negative and non-finite radii must still return null, and huge radii stay clamped.

I also need to update the header comment. The old test asserted that a zero radius gives transparent output, so I'm replacing it. The new test should check that erode with radii 0,0 reproduces every pixel of the input. It should also check that dilate with radii 0,1 gives, in each channel, the max over the pixel's own column within one row above and below, which shows that x is left alone while y is applied. The bad-radius checks stay as they are.